Import Data only accepts the program's own csv layout. Text exports from potentiostats (.txt, .mpt, .dta) are rejected with a type mismatch, so users must convert them by hand. Import should also read these exports, letting users bring measured voltammograms straight in.

Today mnuImport offers only the csv filter (kDataFileFilter), calls ReadDataFile and hands the points to StoreImportedData. Anything with a header line or tab-separated columns dies as "Type mismatch in line 1". I want a reader that first checks whether the file is in our own layout, so those files keep going through ParseDataFile unchanged. Everything else goes to the instrument readers. The result tells the menu which kind it got, and the menu either stores the points or commits a measured curve through StoreMeasuredCurve with wb.Import as the cycle and sign choice. I keep ReadDataFile for callers that want only the plain layout, and it refuses instrument exports with the old mismatch message.

The dialog needs a wider filter covering *.txt, *.mpt, *.dta and *.DTA, while export keeps kDataFileFilter. The catch of RuntimeError still covers the new reader's errors, and failures must still leave the store untouched. Tests should pin the new filter string. A header plus a single point should now give "fewer than 2 data points in the cycle" instead of a mismatch.